The MT940 amount rules accept statement lines where a letter takes the place of the amount's first digit, for example "CNO50,00NTRF" or "CNl50,00S940". The letter is being read as a mark letter and skipped. Such damaged lines should be rejected with a read error instead of yielding a wrong amount.

The amount rules PmAmountNtoN, PmAmountCtoEnd and PmAmountCtoS take a window of a :61: line starting at the debit/credit mark. After the C or D they probably allow an optional extra mark letter, such as the third character of the currency code or an "R" for reversal, before the amount. That skip seems too loose. In "CNO50,00NTRF", the letter O stands where the zero digit belongs, and N is taken as the skippable mark letter. Parsing then continues on "O50,00" or on a shortened amount, so the damage passes unnoticed. The fix is to skip a letter only when a real amount digit follows it directly. A letter that is followed by another letter or a digit lookalike should make the rule throw EPmReadError.

The damaged-input table gets new cases for each rule. There is a bare window, a full ":61:" line with value date and NONREF, and an "l" (lowercase L) case for PmAmountCtoS. The existing valid cases must keep passing, so genuine mark letters before a digit still parse.